A tree comparison hides the main window while it scans both directory trees, and the only sign of life is the "checking dir ..." progress text. On large or slow trees, such as a network share, the scan can run for a long time, and the person cannot stop it short of killing the program. They need a visible way to cancel the scan while it runs. A cancel should stop promptly and end the way a Cancel at one of the scan's questions already does: with nothing compared or walked.

Scanner already has an outcome that means "stop, walk nothing": result_.cancelled, which today is set only when the person picks Cancel at a question. So I reuse that state and don't invent another one. The caller will pass a const CancelToken* in TreeScanOptions, which the progress box's Cancel button requests. Scanner::progress is the point where the scan reports each directory and lets pending window events run, so a click is most likely to have arrived there. I make progress check the token, set result_.cancelled, and return whether the scan may go on.

In list_children the side lambda now lists children only when progress returns true. The second side is skipped once cancelled, and the function returns before it touches the marker or exclusion logic. That way a half-listed pair never gets marked excluded, and no children get paired. run() checks result_.cancelled after the root listing and after each list_children call. It returns before marking the pair scanned and before another read_ahead round. A cancel set by a question deeper in children() takes the same early exits, which probably tightens that path too. I still need to look at what the caller does with cancelled, to be sure the report and error counts from a partial scan aren't shown.

The port gets show_progress(text, cancel) with an empty default, so ports without a window are unaffected. QtPort shows a small "tree_progress" dialog, and closing that dialog also counts as Cancel. ScriptedPort records the progress texts and can press Cancel at a given update through cancel_at_progress. Tests should pin down that a cancel at the first update and at a later update both give cancelled with nothing to walk, that the second side isn't listed after a cancel on the first, and that showing the main window again takes the box away.